The file dialog acts differently from one backend to the next. Each backend gets the raw pattern, caption and initial folder and works out the folder, the filter and the proposed name for itself. The FLTK dialog then disagrees with the scripted one about where a typed relative name lands and which folder it opens in. I want the request settled once, so every backend shows the same folder, filter and name and returns one path.

Today FltkBackend::file_dialog takes the kind, the `file` string (pattern or name, possibly after a folder), the title and initial_dir, and passes them straight to fltk_choose_file. The FLTK backend has to split `file` itself and fall back to initial_dir; the script backend ignores both. The shared ui layer now builds a FileRequest through file_request, with an absolute folder, a filter, a proposed name and a title. So the backend only needs to display that request and hand back a path. I'm changing the override to take the request and a path, and fltk_choose_file must take the same pair. That probably means reworking its parsing and using typed_path and folder_listing for relative entries and for the list. The declarations in the FLTK backend header, the display and script backends and the null backend change to match.

In this file I'm also tying menu_height and bar_size to the shared menu_bar_height and scroll_bar_size. The window client size can then come from one place (client_of_screen) and stop drifting from the literal 25 and 17. Tests should cover a pattern after a folder, a proposed name, a relative typed entry resolving under the request folder, and the script backend returning its $SCRIPT_DIR answer through `path`.